When a MODFLOW model names a file that does not exist, for example a DIS file or an OPEN/CLOSE or array file, the reader fails vaguely or later, with no pointer to the source. Such a file should be refused with the name-file or package line that names it.

Today read_mf2005_model remembers only the DIS file name and unit. It then asks units.formatted for the DIS records with line 0, so any refusal from there cites the name file without a line. More broadly, find_model_file returns the name as written when it finds nothing, and the callers pass that path straight to loading. A missing file only shows up as some later read failure, away from the line that named it. I want each caller that needs the file to exist to refuse at once, giving the file and line of the reference.

In this function, that means keeping line.number together with dis and dis_unit when the first DIS row is taken. That number is then passed to formatted instead of 0. The check for existence belongs in a shared wrapper around the lookup. The alternative is checking in each caller, and the MF6 block, MF6 array, Mf2005Units and array-control callers all need the same refusal. A test should point a name file at a missing DIS and expect a refusal naming the name file and that DIS row's line.